Zip archives whose entries carry Info-ZIP Unicode Path extra fields (0x7075), among other extra fields that differ between the local and central headers, can fail to open their entries. Such archives are valid. Every entry should read under the name its headers store, and the existing zip64 handling must keep working.

Today readHeader calls patchZip64 only when a size reads as 0xFFFFFFFF or the central extra field is non-empty. It only moves the zip64 values into the central header's 32-bit fields. Nothing touches the local header. The minizip in use probably rejects an entry whose local name length differs from the central one, or else finds the data at the wrong place. That happens when the local and central headers store names of different lengths, which is how the Unicode Path archives seem to be built. I want the reads of the local header to give minizip name and extra lengths it accepts, while the data still starts at the right offset.

I am splitting the work. patchHeaders reads the 46-byte fixed central header once and checks its signature. patchZip64 then decides for itself whether 24, 20 or 42 holds 0xFFFFFFFF, and hands back the local offset, which may come from the zip64 field. patchLocalName mends the local header at archiveStart plus that offset. A local offset still at 0xFFFFFFFF is skipped. The central offsets do not count any prefix before the archive, so readHeader works out archiveStart from firstSeek minus unzGetOffset64. The test reads a fixture with four such entries and compares every name and its contents against a manifest.